The "put a finished file in place durably" sequence is written out twice. ReplaceFileWith does it one way, and the database copy's Publish does it another way. Both files also carry their own private copy of the "folder of a file" helper and the folder-sync helper. A third copy of the folder helper lives in the data-lock code. The copies can drift apart, and a fix to one silently misses the others. I want a single shared, tested way to sync a finished file, rename it over its target and sync the folder. I also want one shared "folder of a file" helper.

Today ReplaceFileWith fills a temporary file, optionally fsyncs it through SyncFile, closes it and calls RenameReplacing. If anything fails it removes the temporary file. After a Synced rename it calls a file-local SyncFolder, which opens the parent folder from a local FolderOf. Publish in the database copy code does the same steps by hand. It reopens the partial file read-write, closes the record file, syncs, renames and then calls its own SyncFolder/FolderOf pair. DataLock exports FolderOfFile with the same body.

I'll make the sequence a public platform operation, RenameIntoPlace(partial, target, durability). For Synced it reopens the partial by name, syncs it, closes it, renames it and then syncs the folder. For Fast it only renames. It returns false when the sync or the rename fails and leaves the partial for the caller to remove. That matches what ReplaceFileWith already does on failure. SyncFolderOf becomes public, and FolderOfFile moves into Folders next to FolderOfPath. FileCopy and the DataLock test then include Folders.h. Publish shrinks to closing the record file and calling RenameIntoPlace with Synced.

Reopening by path costs ReplaceFileWith one extra open compared with syncing its own fd before close. In exchange both callers share the same code. Publish gets a new order: it now closes the record file before reopening the partial. The old code reopened the partial first. The sync still covers the file's data, but I should probably check that nothing relied on holding a handle across the close. The folder sync stays best-effort; its failure is ignored, as it is now.

Tests should pin down several things. Fast skips syncing. A failed rename leaves the partial for the caller to remove. ReplaceFileWith still removes its temporary file on any failure. FolderOfFile returns "." for a bare name, "/" for a root file and no trailing slash otherwise.